This file defines its own small RAII wrapper around FILE* so handles get closed automatically. Other parts of the container code probably need the same thing, and copies of that closer tend to drift apart. We want one shared scoped-file helper in the container code. This file should use it, and the checksum and unpack checks must behave exactly as they do now.

The anonymous namespace here declares a FileCloser functor that calls std::fclose, plus a File alias for std::unique_ptr<std::FILE, FileCloser>. FileCrc uses it for its chunked read, and UnpackCheck::Passes uses it for the stored checksum file and for the fallback that only tests whether the payload opens. The wrapper is generic and has nothing to do with checksums. It belongs in a shared header under container/ so other code that opens files can include it and stop writing its own closer. I'll make it ScopedFile in container/ScopedFile.h. Then I delete the local struct and alias, along with <memory>, which only that alias needed.

The call sites should need nothing beyond the type name. They construct from the result of std::fopen, test with !file, and compare against nullptr in the `present != nullptr` return. So ScopedFile should stay a unique_ptr alias with the same closing deleter, or at least keep that exact interface. I also need to check how the header handles a null handle. unique_ptr never calls its deleter on null, and I want that to stay true so a failed fopen never reaches fclose. Existing tests of Passes should cover the cases: a missing checksum file falls back to checking the payload, a missing payload fails, and a matching CRC passes.